Dialogs rendered through the GTK backend look broken. Their controls are placed at fixed positions and sizes meant for compact native widgets, but GTK's default theme adds padding, minimum sizes and larger fonts. Buttons and other controls swell past their slots and overlap their neighbours. Controls should fit the layout they were designed for.

Right now, when a control is created, its widget gets its enabled state and is dropped into the parent's GtkFixed at c.x, c.y. Nothing overrides the theme. The dialog geometry assumes small controls. GTK buttons carry theme padding and minimum width and height, and labels use the desktop font size. The result is widgets that grow beyond their assigned rectangles and overlap. The fixed container does nothing to stop this.

I want the fix limited to our widgets. I will tag every widget built in that switch with a "swell-control" style class, then install one application-priority CSS provider for the screen in SWELL_CreateGtkBackend, after gtk_init_check succeeds. The rules remove vertical padding and minimum sizes from buttons, whether the button is the control itself or nested inside it, as in combo boxes. They also set an 11px font. Scoping by class leaves other GTK UI in the process alone. Doing it at init means it happens once, and the provider can be unreffed after the screen takes ownership. I should confirm gdk_screen_get_default is non-null at that point, which it probably is once init has succeeded. A test should confirm that a default-themed dialog's buttons fit their given rectangles.